In the constants form, pasting into the name box (txtNomconst) through its right-click menu should behave like pasting with the keyboard: leading blanks in the clipboard text are dropped. Today only the keyboard path is covered by the existing test, so a regression in the menu path would go unnoticed.

The test pastedBlanksGoBeforeTheTextIsCut already checks the keyboard paste into txtNomconst. After it clicks cmdAdd, the record written to the file matches constRecord, and no messages are raised. The same box also has a context menu with a Paste entry ("Coller" to the user). Whether that entry goes through the same blank-stripping handling is probably not guaranteed: a stock menu action could insert the clipboard text raw. I want the test to pin that down by driving the menu itself, not by calling paste() directly, which would only repeat the keyboard check.

So I extend the test. It clicks cmdNew to get a fresh form, puts six spaces followed by the name on the clipboard, and picks "&Paste" from the box's context menu through a helper in toolkit/tests/ContextMenu.h. Then it checks that the box text equals the bare name. That helper may not exist yet, and it needs to open the menu, find the action by its text, and report whether it found and triggered it, so the QVERIFY fails if the entry is missing. If the box ignores the menu's paste, the form code needs a fix too, which I still have to check.